The recorder writes into whatever is already at the recording path. It follows a symbolic link, writes into a FIFO or device, and appends to a file owned by another user or one that others can write. When it cannot open the path, the error message gives no reason. By default the file also grows without limit.

Recording should only ever write into a file it would have created itself. Anything else at the path should be refused with a message that says why, and recording should stay off.

Recordings should also rotate by default: at 64 MiB, keeping 4 older files. The size should be settable through `NTCAN_RECORD_MAX_BYTES`, with `NTCAN_RECORD_ROTATE` still accepted, and through the server's `--record-max-bytes` and `--record-keep`.

Today `open_file` calls `fopen` on the path. It uses mode "a" at `start` and "w" after a rotation. It then takes `file_bytes` from a `stat` of the name. `fopen` follows links, opens a FIFO or device like any file, and the size is read from the name rather than the thing that was opened, so the two can differ. The error texts are a generic "cannot open … for writing" at `start` and "cannot open … again after rotation" in `rotate`, and both lose errno. So the cause is simply that nothing checks what the path is before or after opening it.

I want the checks made on the descriptor, not the name. Checking the name with `lstat` before `fopen` would leave a gap in which the name can change. `fopen` also has no way to say O_NOFOLLOW. So I open with `::open` in two steps. The first try is `O_CREAT | O_EXCL` at 0640. If that fails with EEXIST, a second try opens without O_CREAT. Both tries carry `O_NOFOLLOW`, `O_APPEND`, `O_CLOEXEC` and `O_NOCTTY`.

A link at the path makes the exclusive create fail with EEXIST, even when the link dangles. The reopen then fails with ELOOP, which I report as "is a symbolic link". I add `O_NONBLOCK` so that a FIFO with no reader returns ENXIO instead of hanging the caller. Once opened, `fstat` on the descriptor must show a regular file, owned by `geteuid()`, with a link count of 1 and no group or other write bit. Any failure closes the descriptor and names the reason. After that I clear `O_NONBLOCK` and `fdopen` with "a", so the rest of the writer keeps its buffered `FILE*`. `file_bytes` then comes from that same `fstat`.

`open_file` now takes a `std::string*` error in place of a mode. `start` passes the reason straight to `fail`. `rotate` uses the same path: since the old file was just renamed away, the exclusive create normally succeeds, and "w" truncation is no longer needed. If something was put at the path in between, `rotate` prints the reason on stderr. The header says such lines count as write errors, and I should check that the writer really counts them when `w.file` is null.

For configuration, I loop over `NTCAN_RECORD_ROTATE` and then `NTCAN_RECORD_MAX_BYTES`. The newer name wins when both are set, and `bad(name)` reports whichever one was wrong. The defaults in `Options` change to 64 MiB and keep 4, and the header text changes to match. The server's `RecordOptions` gains `max_bytes` and `keep`, which `RecordRequests::start` copies into `rec::Options`. The flag parsing for `--record-max-bytes` and `--record-keep` probably lives in the server's argument handling and still needs a look.

Tests should pin down a few things. After a rotation, `rec.log`, `rec.log.1` and `rec.log.2` each have mode 0640 less the umask, and each parses on its own without problems. A refusal test should plant each case at the path and check that `start` fails with the expected phrase and that nothing is written anywhere:
- a link to a real file, and a dangling link;
- a group-writable file;
- a hard link;
- a FIFO;
- `/dev/null`;
- another user's file, which can only be made when running as root.

A planted 0640 file of our own must be accepted and appended to.